Drawing the next question decides which draw order is selected by comparing the drop-down's visible caption, converted to GBK, against four fixed Chinese strings. Whether a draw works therefore depends on the exact wording and encoding of the caption. If an item is renamed, translated or converted differently, the draw silently picks nothing and nothing flags it. The chosen order should be identified by which item is selected, not by its text, so captions can change freely. The case where nothing is selected should stay harmless, and the draw tests should name orders directly rather than spelling out captions.

Right now `ExamPage::drawOrder()` returns a `std::string`. The window implementation reads `currentText()` from the draw-order combo box on the window thread and passes it through `toGbk`. `drawNextQuestion` then compares that string against the four `std::string_view` constants in the `DrawOrder` namespace in an if/else chain. The fake page in the tests holds a plain `order` string that defaults to "随机出题不重复", and every draw test builds its fixture from a literal caption. Those literals are the only link between a test and the branch it exercises.

The weakness is that display text does two jobs. It is what the user reads, and it is also the key the logic switches on. A caption edit, or a mismatch in the GBK conversion, makes every comparison fail. `pick` then stays default-constructed, and the page shows an empty number box with whatever progress a default `Pick` carries. No error appears, and the compiler cannot tell me that a branch has gone dead.

I'm turning `DrawOrder` into a real enumeration in its own header with `noRepeat`, `random`, `sequential` and `weakFirst`. `ExamPage::drawOrder()` will return `std::optional<DrawOrder>`. The window reads `currentIndex()` and maps it through a small helper, `drawOrderAt`. That helper gives an empty optional for -1, which is what an empty combo reports, and probably for any index past the known items, so "nothing selected" cannot be mistaken for an order. I considered keeping strings but centralising them. That still ties logic to captions. The index is what the widget actually reports about the selection, and the enum gives a closed set. In `drawNextQuestion` I'm replacing the if-chain with a `switch` over the enum and no `default`, so a new order that isn't handled gets a compiler warning instead of falling through quietly. If the optional is empty, `pick` stays default, which matches what an unrecognised string did before.

The mapping from index to enum now has to follow the order in which the combo box items are populated. I need to check where the window fills that combo and make sure `drawOrderAt` agrees with it. Anything else that read the old string constants also needs a look, since the namespace of `string_view`s goes away.

On the test side, `FakeExamPage` stores `std::optional<DrawOrder>` defaulting to `DrawOrder::noRepeat` and returns it from `drawOrder()`. `DrawFixture` takes a `DrawOrder` by value instead of a moved string. The data-driven tests switch their column and `QFETCH` to `DrawOrder`. QTest needs a registered metatype to carry an enum class in a data column, so the test file needs `Q_DECLARE_METATYPE(lunvexa::DrawOrder)` at namespace scope after the using-directive. `poolOrdersWithEmptyPoolShowNothing_data` probably reuses the same rows, so its column type has to match what the test body fetches.

The tests should keep pinning down the existing behaviour, now keyed by enum. The pool orders show each row once, and an empty pool shows nothing. `weakFirst` takes the picker's choice. `sequential` continues from the number box. `random` on one row always shows it. The option boxes show and hide correctly. The fake page can also hold `std::nullopt`, so a draw with no order selected can be checked as well. With this in place, renaming a caption can no longer change what these tests exercise.